Each validation document struct (calibration, accuracy, repeatability, limits, series, specificity) repeats the same number-format fields and header, and each has its own near-identical reading-result struct. The tests and the save/modified logic have no simple way to compare two documents. The documents should share one common shape and one read result, and they should be comparable for equality, so this code is easier to keep consistent.

DocumentoTara currently declares its own interi = 7, decimali = 3 and Intestazione. LetturaTara is a separate struct that holds the document, an EsitoFile and a vecchioFormato flag. The other documents repeat the same pattern with their own defaults: 7/3 for accuracy, 3/3 for precision, limits and series, and 6/3 for specificity. I move the shared part into a common base built with each type's own digits. Each constructor passes its old defaults, so an older document keeps the format it used to read with. The per-type read structs become aliases of one template over the document type. That template probably has to carry vecchioFormato for every type, including those that did not have it before. Its definition still needs a look.

For equality, most types can use a defaulted operator==, because their empty cells are optionals. Tara stores NaN in conc and dati, and NaN never equals itself. A default comparison would therefore report a document as different from its own copy. So DocumentoTara gets a hand-written operator== that treats NaN in the same places as equal. A test should pin that down: a copy with empty cells compares equal, and a moved empty cell compares unequal. It should also check that the defaults still read as 7 and 3.